When a filter is in force on the technician journal, the request list should keep honouring it as records arrive, change or disappear. Right now the filter is only tested against a fixed data set. Nothing confirms that a request added or edited under an active card-number or organisation filter is kept out when it does not match. Nothing confirms that a removed one leaves the view, or that loading a whole new list is filtered as a whole. This should be pinned down for both the grouped and the flat journal, so the visible list cannot drift from the filter.

The existing filter tests only check fixed data. The rows in fields_data build a journal, set the card number, dates, technician, organisation or status, and compare what the request or marks proxy shows. instantApplyOff checks when the view refreshes. None of these changes the source collection after the filter is set. The case where new records arrive while the filter is active has no coverage, so a proxy that filters only on an explicit refilter would still pass.

I want a test, sourceChangesFollowFilter, with grouped and flat variants. It sets the card-number filter to "12" and the organisation filter to 6 on journal.requestFilter. Then it drives journal.requests through add, rem and set, and takes a snapshot with shown(filter) after each step. The first step adds id 9 (organisation 6, card "12") and id 8 (organisation 6, card "13"). Only 9 should join the 4 already there, giving "6{4 9}" grouped and "4 9" flat.

Next I widen the organisation filter back to -2. I add id 4 again with organisation 7, which I expect to act as an update that moves the record out of 6. Then I remove ids 1 and 4. The card filter must still hide everything except 9, so the grouped view reads "5{} 6{9} -1{} 7{}" with the empty groups kept. After that I add 10 under "12" and 3 under "12.1". The card match is whole and exact, so 3 must stay hidden and the result is "9 10". Last, set() replaces the list with 4 (organisation 5, "12") and 11 ("123"). Only 4 should survive, and the grouped view should show just "5{4}". That expectation assumes a full reset rebuilds the groups from the new list; I need to confirm it against the journal model. Comparing the whole list of snapshots at once makes a failure show which step went wrong.

The edge cases I care about are these. An update that moves a record between groups while it still matches the card filter. A removal of a record that was visible, and of one that was already filtered out. Prefix-like card values such as "12.1" and "123" that must not pass as "12". A full replacement, which goes through a model reset instead of row insertions. If the proxy reacts to inserts but not to dataChanged or resets, one of the four snapshots will catch it. If the test fails, the request proxy in TechjoReqModel probably needs to re-run its accept check on inserted, changed and reset rows. I'll check that once the test is running.

The test needs a small helper that builds a SharedTechreq with idtr, idorgserv and custnum. It also needs the two QFETCH columns and the declarations in the private slots. The order of those declarations sets the run order, so I'll place them before shading.

While I'm in this file I also want to tidy fields_data. Its row lambda currently returns a pointer to the QTestData from QTest::newRow, and every call site has to dereference it with a leading star. QTest::newRow already returns a QTestData reference and streaming returns the same reference. So the lambda can return QTestData& directly, and the rows read like the status rows below them. This changes no test data, only the syntax around it.